When a comparison is printed at startup, samples the library holds as damaged are dropped from the figures without a word, and the run still reports success. The printout should name those damaged recordings and end as a failure, so nobody mistakes incomplete figures for complete ones.

PrintComparisonAtStart reads the histories, hands them to a CCompareView, and on success puts the first ComparisonSummary line into message and returns 0. If the library held damaged runs, the histories simply lack those samples, and the startup path says nothing about it. The interactive paths are getting the same treatment: ReadComparison and ReadHistory collect TakeDamaged() into a damaged list, ShowComparison warns with it, and ShowHistory warns with it when the history has no samples. The startup printer should behave the same way, reusing DamagedRunLine so the wording matches those paths.

I take the damaged runs from the library right after the read succeeds, before the histories are moved into the view. The figures still get printed, since the other samples are valid. I append the damaged lines to the summary, one per line, and return 1. Failure paths before the summary keep returning 1 with their own messages and don't mention damage. A test should cover a library with one damaged run and check that its line appears after the summary and that the return code is 1. It should also check that a clean library still returns 0.